The user name built from the nickname in log_in starts out as uninitialized stack memory, and only the byte right after the name is ever set. Every byte of that buffer should have a known value before it is used. The name itself must stay the same: only letters and digits, or "orv" when none are left.

Today log_in declares user_name without an initializer. make_user_name copies the letters and digits of client.nick into it, then writes a terminator at the final length. If nothing was copied, it strlcpy's "orv" over it. So the string reads correctly, but everything past the terminator is leftover stack data. Anything that looks at the whole array, or a checker that follows it, sees undefined bytes. I want to zero-initialize user_name in log_in. Since every byte after the copied characters is then already zero, the explicit terminator write in make_user_name becomes redundant and I can drop it. I will note in the comment that the function relies on a zeroed buffer. Keeping the terminator write as well would be harmless, but zeroing at the declaration covers the whole buffer in one place.

The edge cases are these. An all-stripped nick still gets "orv", and strlcpy terminates it. A nick at full length only stays terminated if client.nick always leaves room for a terminator within nick_capacity. That is probably so, but the nick setter still needs a look. Any other caller of make_user_name must also pass a zeroed buffer. A test should cover three things: a mixed nick like "kim[m]" gives "kimm", a nick with nothing usable gives "orv", and the bytes after the name are zero.